When a whois chain runs through several servers and one of them fails, the command-line tool only reports the failure of the last step. A failure earlier in the chain is lost if a later server answers. The text shown is also credited to whichever server was asked last, even when that text came from an earlier answer. Every failure in the chain should be reported, each with its server. The shown text should name the server that actually produced it.

Right now `WhoisChain::QueryResult` sets `shownText` from `step.MemoText` and sets `finalServer` to `askedServer_` on every step. The error code is only looked at in the `End` case. There `FailureText` folds the server and the reason into one `error` string. So a failure on the first server, with a later server answering, leaves no trace. And when the step fails but an earlier useful answer is kept, the memo holds that answer plus a failure line, yet it is credited to the failing server.

I'll record each failing step as it happens, as a server and reason pair, in `result_.failures`. To do that I reduce `FailureText` to a reason-only `FailureReason`, because the reporter now joins server and reason itself. I take `textServer` from the new `step.TextServer`, which the step chooser fills from the answering, useful, pending-hit or user-answer server. When that is empty, no real answer exists and the memo is just the failure, so `shownText` is cleared rather than repeating what the failure list already says. The verdict at `End` becomes Error exactly when any failure was recorded, not only when the final step failed.

The printer moves to `ReportChain`, which the trace path also uses. Tests should pin down three things. First, an early failure followed by a later answer still lists that failure. Second, the text server is the one that produced the text. Third, a lone failure gives empty text with verdict Error.